The two table-export dialogs of a browse window, "Export nach Excel" and "ASCII Export", each build the same frame by hand. That frame is the column chooser, the cancel button, the options group, the window title, and restoring and saving the position. The copies can drift apart over time. Both dialogs should share that frame and keep only their own options, with no change to what users see or to the ini sections.

Today TFExportAlsExcel_Dlg derives straight from QDialog. It sets its own object name and title and loads the column choice with SpaltenwahlLaden. It creates a TSpaltenwahl inside a "Felder" group box and an "Optionen" group box, and it wires BitBtnAbbrechen to reject. It restores the position from fenster.ini under objectName() + "_STD". It overrides done() to store things, and it keeps m_query and m_sektion itself. The ASCII dialog does almost exactly the same. I will move this shared shell into a common base, TFTabellenExport_Dlg. The base takes the object name, the untranslated title, the columns, the query and the section, and it owns Spaltenwahl, BitBtnAbbrechen, m_query, m_sektion and an options form layout.

Each subclass adds its checkboxes to that layout and overrides OptionenSpeichern instead of done(). That way the base decides when saving happens, and the subclass only says what to write. The Excel member m_optionen would clash with the base's layout pointer, so I rename it to m_einstellung. BitBtnExport stays in the Excel dialog, because its click runs BitBtnExportClick before it accepts.

A test should check these things. The object names of the widgets still resolve. The checkboxes start from the stored options. Cancel still rejects. The option sections and the per-window column sections are written as before.